When a project opens, the engineer box is filled by reading every row's people in one go. On a large project this blocks the window, so a key or click waits until the whole read ends. The people should be read without holding up the user's input. The box should still end up offering every person once, sorted.

Today verversWerknemers clears the box and calls app->leesAlleWerknemers inside a LijstLezing. That keeps the window painting but takes no input until every row is read. A key pressed while a big project opens waits for the whole read. Letting the window paint isn't enough; the read has to give up control between steps. So I keep a reading object in the header that reads a part at a time. The first part runs at once, so a small project shows its people together with its list. The rest runs from OnIdle, which requests more idle events while the read lasts. It skips a part while a list read or other in-between work is running, and drops the read if the database closes.

A part can return 0 (more rows left), 1 (done: show the names) or 2 (failure: show an empty box). The header needs a forward declaration of the reading class, a unique_ptr member, and leesWerknemersDeel and toonWerknemers. toonWerknemers keeps the typed text as before. The test should use a small part size and queue a key as the project opens. It should check that the key is handled before the box is full, and that the box finally offers everyone, sorted, matching leesAlleWerknemers.